When the game runs under Wine and a console close, logoff or shutdown event arrives, or a session ends, Wine may kill the process if its exit seems slow. The exit status is then lost. A test cannot tell whether the game left cleanly with the status it meant to use, was cut off early by Windows, or was simply held up by a busy machine. The game's stderr should report the status it is leaving with and how long the handler actually waited, so tests can tell these cases apart.

Today `leaveBeforeLibraryExitWhenEndRequested` removes the keyboard and timer, flushes and calls `_exit(endStatus())`. Both `onConsoleEvent`, for the close, logoff and shutdown cases, and `onWindowMessage`, on a nonzero `WM_ENDSESSION`, call `requestEnd(SIGTERM)` and then `Sleep(WAIT_FOR_GAME_END_MS)`. When the handler returns, Windows ends the process. If Wine kills the process first, the exit code is gone, and nothing on record says what status the game picked or whether the full wait ran. I'll print a line to stderr just before the flush and `_exit`, carrying `endStatus()`. The existing `fflush(nullptr)` then pushes it out even if stderr is redirected and buffered.

For the wait, I'll put the sleep in a small helper that both handlers share. It times the sleep with `GetTickCount()` and prints the elapsed milliseconds. If the wait had been cut short, no such line appears. A reported wait much longer than `WAIT_FOR_GAME_END_MS` points to scheduling delay, not an early kill. Subtracting DWORDs keeps the result right across tick wraparound, and casting to unsigned long keeps `%lu` correct. Writing to stderr is fine because only tests read it. A test should check that after a console close event the status line shows the SIGTERM-derived status, and that the wait line reports at least the configured timeout.